When an image header carries a slice range (maxDist) of zero or a negative value, the slice quad either collapses to nothing, hiding the image, or is mirrored against the points. A damaged range like that should leave the slice at its current size instead.

Today sliceQuad(f) builds the square in the plane x = 0 from whatever f it gets. ShowRenderer::resizeQuad only rejects a non-finite maxDist. Zero therefore gives a degenerate quad that hides the image. A negative value swaps the corners, so the texture is turned half round against the points. I want the validity check to live in ViewMath, where the geometry is made, so I don't add a second guard in the renderer. The function will return std::optional and give nullopt unless f is positive and finite. Writing the test as !(f > 0) also rejects NaN, and the isfinite check catches +inf. resizeQuad then calls setQuad only when it gets a quad back, so the old size stays in place.

The header comment needs to explain the optional return. The renderer no longer needs <cmath>. A data-driven test should check that 3 gives the exact strip, with s along Y and t along Z. It should also check that zero, negative, NaN and infinity give no quad.